Copying a full background surface onto the screen currently bypasses the cache once the copy is large enough, which covers a whole frame. The draws that follow then read a screen that is no longer cached and pay for it. The case for streaming also looked weaker once the benchmarks compared against a properly filled source. Large unkeyed, same-size copies should behave like an ordinary memory copy, so a frame that fits in cache stays there for the sprites and text drawn over it. The pixels written must stay exactly the same.

Today `CopyRect` handles the same-size case in two ways. With a color key, it walks each pixel and skips the ones that match the masked key. Without a key, it copies whole rows. For the unkeyed path it works out a `stream` flag: true when source and destination differ and `rowBytes` times the height is at least `kStreamingCopyBytes`, which is 1 << 18 bytes. When the flag is set, each row goes through `StreamRow`. That function uses SSE2 non-temporal stores in 64-byte blocks when the destination row is 16-byte aligned, and finishes the tail with memcpy. Rows that fail the alignment test fall back to `std::memmove`. If any row was streamed, the loop ends with `_mm_sfence`.

The problem is the premise in the comment above the threshold. It says a whole frame would only evict what the next draws need. In practice the next draws are sprites and text on top of that very background, so they want the screen rows in cache. Streaming pushes every frame-sized copy out to memory and makes those draws miss. The speed advantage that seemed to justify it is probably not real either. The benchmark changes suggest the earlier comparison used a source that had never been written, which is cheap to read and skews the numbers. The C library's memcpy/memmove already switches to non-temporal stores on its own when a copy really outgrows the cache. So a hand-made threshold here mostly catches copies that should have stayed cached.

I could raise `kStreamingCopyBytes` or tune it per machine. But any fixed number guesses at cache size, and the library already makes that choice with better information. So I'll drop the streaming path entirely: `StreamRow`, the threshold, the `stream`/`streamed` bookkeeping, the final `_mm_sfence`, and the `<emmintrin.h>` include with its `__SSE2__` guards. The unkeyed branch becomes a plain `std::memmove` per row, with a short comment explaining why. The keyed branch stays as it is.

Edge cases get simpler. The old code excluded `src == dst` from streaming because non-temporal stores are not safe for overlapping rows. With memmove on every row, overlap is handled the same way whether or not the copy is large. Misaligned destinations no longer need a separate fallback. Without non-temporal stores there is nothing to fence, so visibility to later readers works as for any ordinary store. I still need to confirm that `<cstring>` (or whatever supplies memmove) is included for its own sake, and not only pulled in by something I'm removing. I also need to check that nothing else refers to `StreamRow` or `kStreamingCopyBytes`.

Tests should check that unkeyed same-size copies give byte-identical results at sizes below and above the old 1 << 18 threshold, with both aligned and unaligned destination offsets, and for an overlapping copy within one surface. Keyed copies should be checked as well, to show they are unchanged. On the performance side, the copy benchmarks should compare the surface blit against memcpy and SDL using sources that actually hold the picture. That way the plain-store path is judged against a fair baseline, not the zero-page artifact.